The screenshot tool that walks through the main window and dialogs under a virtual X server saves pictures of the tables, curves, assessment and manual, but it cannot show anything of the pipeline data. The window with chainages and positions and the map are left out. I want the tool to accept pipeline data (GeoJSON) as an optional third argument. When it is given, it should also save pictures of the window with that data loaded, the dig list, the map on its own at a readable size, and the map zoomed onto the first defect. With this, the new map feature can be reviewed without sitting at the program.

Today the look tool takes two arguments, the survey file and the output folder, and refuses to run with fewer. It loads the survey and triggers actions on the main frame one after another, pausing after each and grabbing the frame into numbered PNG files. It finishes with the assessment overlay and then the manual. The main frame now knows about pipeline data: it has open and close actions, a map view action and a map dock. None of that ever shows up in the saved pictures, so the map cannot be looked at headless.

I'll make the third argument optional and add it to the usage message in square brackets. Existing calls with two arguments then keep working exactly as before. The new block goes after the assessment overlay is switched off and before the manual. Its numbers, 32 to 34, sit between the existing 30 and the pictures after it. It runs only when argc is above 3 and the frame's LoadPipeline on that path succeeds. If the file is missing or malformed, the tool just skips these pictures and does not abort. I'd rather go through LoadPipeline than fake the open dialog: the tool drives the frame directly everywhere else, and a file dialog would block under xvfb.

After loading, I trigger ID_VIEW_MAP and grab the whole frame. Then I look for the assessment window's tab widget by the object name "lists". I switch to index 1, which I take to be the dig list page, grab the assessment window, and switch back to 0. That index and the object name are assumptions about the assessment window and need a check. The find is guarded, so a rename only loses that one picture.

A docked map is cramped. So I float the dock, resize it to 900 by 700, and give it a longer pause so it can lay out and fit before the grab. For the defect close-up I read the scene through MapDock()->View()->Scene(). If there is a scene with at least one defect, I take the front one. I select it in the table with ShowStretch over five rows and five metres either side, which should also centre the map through the frame's linking. I then zoom by sending a synthetic QWheelEvent at the defect's widget position, using ToWidget, so the zoom anchors on the defect. With a null or defect-free scene that picture is simply skipped.

This needs the map dock, scene and view headers, plus QWheelEvent. It also relies on the frame exposing MapDock(), AssessWindow(), LoadPipeline and ShowStretch. These are probably in the frame's header, but I'll confirm each is public. There is no unit test for the tool itself. The check is to run it with the demo survey and the demo pipeline file and look at the four new pictures. I'll also run it once with only two arguments to confirm the old set comes out unchanged.